The game object that scripts drive has no way to reach the lobby server. Today a script cannot open or close an online session, ask whether one exists, or read its state. It also cannot queue for a match, list, create, configure, join or leave rooms, set player rights, chat, ask the host for a game speed or pause, or pick a country. We want scripts to do all of this from the game object. No call should block on the network, and odd script integers should be narrowed rather than rejected, so the UI never stalls or errors.

The game class already exposes one module after another to scripts, and bind_methods calls a binder for each of them, ending with research. The session interface in the other header says a session decides where commands go, but scripts cannot create, inspect or use one yet. That header now gains send, which takes a net::lobby::Up, and info, which returns a Dictionary. So the game object can hand lobby messages to whatever session it holds and report the session's state without knowing whether the session is real or a test fake. I am adding two groups to the class declaration. The session group has net_connect, net_disconnect, is_online and net_info. The lobby request group covers the requests, one method each, and a matching bind_online binds both groups in the same order.

net_connect opens the new connection first and only then drops any earlier session, so a new session replaces the old one. The world and the clock stay as they are. net_disconnect drops the session and zeroes the clock but keeps the world. net_info returns {"online": false} when there is no session. Each request method is const and does nothing when there is no session. They never wait, because the answers arrive later through the session's events. Script ints are narrowed, never refused: room and player keep their low 32 bits, country its low 16 bits and a negative country means none, and speed is clamped to 0..4. Room settings reuse online::settings and rights reuse online::roles_from, so create and configure build their settings the same way.

Tests should use the fake session to record what each method sends. They should check that nothing is sent while offline, that the narrowing and clamping boundaries hold, that a negative country means none, and that net_set_time sends a message whether or not a game client exists. They should also check that disconnect zeroes the clock and leaves the world in place.